When the on-device Whisper mode is chosen on the Record tab, nothing tells the user that the speech model still has to be fetched. The tab should show the model's download state and progress, start the download itself, and offer a retry if it fails.

The header for CaptureScreen declares the Record tab's widgets: mode selector, description, language picker, session block, and the consent and trust banners with accessors for tests. Nothing in it covers the Whisper model's download. I plan to forward-declare a WhisperDownloadBanner and add a member for it right after the language picker. That order matches where build() adds it to the layout, between the mode block and the session block. I also add a whisperBanner() accessor so tests can reach it the same way they reach consentBanner() and trustChip(). The banner gets the provider container so it can read whisperDownloadProvider itself and start the download. The screen stays thin. refresh() only shows the banner when the tab is idle and the mode is whisper.

Because showing the banner starts a download, tests and the screenshot tool need to keep off the network. I point NORVEL_WHISPER_MODEL_URL at a dead local port and call Deployment::reload(). The screenshot tool also writes an empty model file so the pictures show the model as present.

The tests should pin down three things. First, the status texts, including that progress is floored so it never reads 100%. Second, that a failure shows Retry and does not start another download on its own. Third, that once the model is downloaded the card collapses to an 8-pixel gap.